On X11, when the user minimises the trace window, it keeps popping back up each time a load or search changes its width. It should stay minimised and take the new width only when the user restores it.

Right now SetWidth computes a client size from the twips value, calls setFixedSize and resize, and also resizes the QWindow once the window is visible. Width() derives its value from the current pixel width. Qt's X11 platform sets a minimised window back to normal whenever it gets a new size, so any width change un-minimises the window. The fix is for SetWidth to remember the width, and if isMinimized() is true, to mark it pending and skip the resize. A changeEvent override picks up the WindowStateChange to not-minimised and applies the stored width. I trust Qt's isMinimized() rather than guessing at the window manager's state. A window the manager minimised that Qt doesn't know about yet will stay minimised at a resize, which I accept.

Width() must return the stored width rather than the pixel width. While minimised the real size is stale, and callers that toggle between TraceClosedWidth and TraceOpenWidth need the value they last set. Applying on restore also undoes any outside resize made earlier. A test should cover three things. Setting the width while minimised keeps the window minimised and leaves Width() at the new value. Restoring applies that width. A window not yet shown still keeps its initial state.